Our HTTP transfers have no bounds today. A server can send a body of any size, and all of it is kept in memory. It can trickle bytes forever and still stay under the low-speed check, or send header lines without end. Redirects are always followed inside the transfer, with no cap of our own on how many. Because the library follows them, the first URL's cookies can reach whatever host a server points to. Callers need to be able to cap body size and total transfer time. They also need a redirect handed back to them, with its target resolved, so they can follow it one hop at a time.

Right now the connection turns on `CURLOPT_FOLLOWLOCATION` unconditionally. The only time bounds are the connect timeout and the low-speed pair, and those are set only when the request carries `timeoutSeconds`. `onHeaderLine` returns nothing, and `Native::onHeader` always reports the full size back, so header input can never stop a transfer. The body is appended to `responseData_` with no ceiling, and the caller can only read it by copying it out. `startRequest` also makes a new easy handle and header list on every call, with no sign that the previous ones are released. A connection that is started again, such as a download starting over, probably leaks them.

For the body I add a byte cap to the request. When it is set, I pass it to `CURLOPT_MAXFILESIZE_LARGE`, which refuses an announced length before any body arrives. That covers only announced lengths, so chunked or unannounced bodies still need counting. `onData` keeps `bodyBytes_` for the current answer, and once the count passes the cap it marks `bodyTooLarge_`, drops what came and returns false. `onHeaderLine` now returns bool, which lets it refuse an answer whose header bytes pass `kMaxHeaderBytes`. The callback then reports 0 and the library stops.

Both refusals go through `refuse`. It stores the reason once in `refusal_`, so `complete` can probably report that reason instead of the library's generic write error. The counters are per answer, so they have to reset when each new status line arrives. Otherwise a followed redirect's bytes would count against the final answer. The total time limit maps onto `CURLOPT_TIMEOUT_MS` only when it is positive. Since nothing of ours caps redirects, `CURLOPT_MAXREDIRS` takes `kMaxRedirects`.

Redirects become optional through `followRedirects`, which defaults to on so current callers keep working. When it is off, the 3xx is the answer, and `redirectUrl()` resolves its Location against the URL. The client can then follow one hop at a time and attach only each hop's cookies. `takeResponseData` moves the body out so a large body is not copied. The client has to wire its response-size setting into the request.

Tests should cover these cases:
- An unannounced body over the cap fails, with `bodyTooLarge()` true and no data kept.
- An announced oversize length is refused.
- A header flood is stopped.
- With following off, a relative Location resolves correctly.
- A chain longer than `kMaxRedirects` fails.
- A trickling server hits the total limit.
- Restarting a connection works cleanly.